Removal confirmations look different from the app's other dialogs. The follow-up removal dialog puts its own window title on the box. Its question and its explanation are set in two separate steps. Every confirmation should have one look: the app's window title, a bold question, and a plain explanation beneath it. The destructive button should read the same everywhere.

Right now FollowUpSection::askToRemove asks Confirmations::removal for the box, passing a window title ("Eliminar seguimiento"), the question, and the button text. It then calls setInformativeText itself to add the line about the notebook. Confirmations::removal is being changed to take the question and an explanation and to drop the window title. It builds the box through the shared message-box helpers, so the title, the bold question and the plain-text explanation are handled in one place. This caller has to match the new signature. I pass "¿Eliminar este seguimiento?" as the question and "La entrada se borrará de tu cuaderno." as the explanation, and I drop the extra setInformativeText call. Setting the informative text separately would probably skip the plain-text handling the helper applies.

The button text, the remove pointer, m_confirmation and the finished handler all stay the same. HistoryView changes the same way, so both callers stay consistent. A test should check several things: the box's window title is the app's, the question label is bold, the informative text is non-empty and plain, the destructive button has DestructiveRole, and Cancelar is both the default and the escape button.